Opening a pager file loses what the user has typed. Cancelling the open dialog puts the rows back to the last committed image, so fresh caller text disappears. Opening a file that lacks some settings also drops caller text typed but not yet committed. A cancelled open should change nothing, and a file that omits a value should leave the value on screen, typed or not, because users expect their edits to survive.

Today openFile refreshes the rows from dlg.image even when the dialog is cancelled. A caller text typed into the form but not yet moved into the image, like "Getippt" over "Im Bild", is therefore overwritten. For the same reason, a file that does not mention caller texts can only keep what the image holds, not what the user sees. The current tests pin this down: the cancel test expects "Im Bild", and the omitted-settings test puts "Bleibt" straight into the image. I will treat the form as the truth. The rows shown go into the image before a file is applied, probably through the new takeRows helper, and a cancel must not refresh the form at all. The other choice is to refresh only after a good load. That alone would still lose typed rows whenever a file omits them.

Tests should pin down these outcomes. After a cancel, lastFileOk is false, the typed caller text and the pager name stay as typed, and no message appears. Opening a file that sets only Batterie keeps the caller text typed into row 1, as well as the buzzer and pager name shown. I still need to check how numeric kitchen fields that fail validation behave when rows are taken over this way.